Each handle map (windows, DCs, GDI objects, menus) repeats the same boilerplate for creating and deleting temporary wrappers. The duplicated code is easy to get subtly wrong. A temporary must never own its handle. The per-class definitions should shrink to just how a handle attaches to its wrapper, with behaviour unchanged.

Right now GdiMap, WindowMap, DcMap and MenuMap each build a leaked static HandleMap from two lambdas. One allocates a default-constructed wrapper and stores the handle in it. The other nulls that handle field and then deletes the wrapper, so the destructor never releases a handle the temporary does not own. The only real difference between them is which member receives the handle: m_hObject, m_hWnd, m_hMenu, or both m_hDC and m_hAttribDC. I'll pull the shared shape into a template in the HandleMap header, parameterised on the wrapper type and a bind function pointer. Calling bind with nullptr before delete does the detaching, so clearing can't drift from setting.

Each source file then keeps a file-local bindHandle in an anonymous namespace. Giving every file the same name is fine because each one has internal linkage. For DCs, binding must set both fields, which also covers clearing both. Each accessor still gets its own map, because each template instantiation has its own function-local static. A test should check that releasing a temporary for an attached handle leaves that handle valid.